Several benchmarks and end-to-end tests each start their own local s3rver and write their own wrapper that points the aws tool at it. That wrapper is a shell script plus a profile config and credentials. The transfer benchmark is one of them. The copies have drifted: some fail when the server never comes up, while others, this benchmark included, wait out the deadline and then run against nothing. I want one shared way to bring up the local S3 server and its tool wrapper, used the same way everywhere. A startup failure should stop the run loudly instead of producing meaningless numbers.

Today the benchmark's `Server` struct does all of the setup itself. It writes the bucket contents into a temporary home. It picks a port with `test::freePort()` and launches s3rver from `SKYLET_E2E_DIR` with `NODE_OPTIONS=--openssl-legacy-provider`, its output sent to the null device, and `PR_SET_PDEATHSIG` so an aborted run does not leave the server behind. It then polls `test::accepts` for up to 30 seconds. Once the wait ends it writes an `aws` wrapper script carrying the endpoint URL, a config and a credentials file for profile `b`, and exports `AWS_CONFIG_FILE` and `AWS_SHARED_CREDENTIALS_FILE`. The destructor terminates the process and waits. Nothing checks whether the port ever accepted, so a dead server just means a broken benchmark.

The delete benchmark, the bucket-actions test and the end-to-end test carry near-identical copies of this. Each also has its own `writeFile` helper, and the tests write objects directly into s3rver's on-disk layout. Pulling all of that into one support header, `support/S3rver.h`, removes the drift. It also gives every caller the same readiness check.

The shared `test::S3rver` will take the home directory and the profile name, start the server and write the wrapper and credentials. It will expose `isReady()` and `tool()`, and stop the process in its own destructor, so this struct's destructor can go. The e2e tests need `program()` for their skip check and `store()` for seeding keys. Here I hold it in a `std::optional` and `emplace` it at the end of the constructor. The bucket data has to be written into `home` before the server starts, and `home` must exist before any of that happens. A plain member would start the server during member initialisation, too early. If `isReady()` is false I call `qFatal`, since a benchmark has no skip path and silent numbers are worse than none. The local `writeFile` stays as a fatal-on-failure wrapper, but it delegates to a shared `test::writeFile`. The includes shrink accordingly. `QDeadlineTimer`, `QThread`, `csignal` and `sys/prctl.h` leave, `optional` comes in, and `QFileInfo` is included explicitly, probably because it is still used here once the old helper no longer pulls it in.

There are a few edge cases to keep. The helper must still set the death signal on the child. It must still apply the legacy OpenSSL option, and it must still export the AWS config environment variables. `context()` builds on the `b` profile, and `storeObject` runs in the constructor before the server starts. Both need a look: `context()` must not depend on the removed `port` member, and `storeObject` must not need `tool`. `storeObject` might also be able to use the shared store layout instead of its own, but that still needs a look.

The readiness wait differs between the copies. The e2e tests also stopped waiting once the process exited, and forwarded stderr. The shared implementation should take the stricter behaviour, so a crashed server is reported quickly rather than after the full deadline.

To verify, the transfer and delete benchmarks should still run and report against a live server. The bucket tests should still skip cleanly when s3rver or `/usr/bin/aws` is missing. Killing a run mid-way should leave no s3rver process behind. A deliberately broken server path should make the benchmark abort with "s3rver did not start" rather than produce timings.